When a packed game is resumed from a save file, for example in the web build, the screen colours can differ from those of a player who never stopped. The colour lines in the game's title should still take effect on resume so the game looks identical either way.

Right now `Resume` calls `ApplyTitleColours`, which resets to the DEFAULT colours and then opens the `.TTL` file by its path through `CanOpenForReading`. For a packed game there is probably no such file on disk. So the early return leaves only the defaults, and the title's COLOR lines are never applied. `ReadTextFile` already handles both the packed and the loose case, and `ShowTitle` relies on it. I'll have `ApplyTitleColours` read through it as well, rather than adding a second packed-file branch. Both functions start with the same DEFAULT reset, so I'll pull that into one small helper. If a game has no title, the defaults alone still apply.

While touching startup, I'll clean up some duplication. `Resume` repeats the hidden cursor, the blank `LastLine` and `SubstituteLine` setup that `RunProgram` does for a normal start. I'll move the resume check in `RunProgram` below those three lines and drop the copies from `Resume`, so both paths share one setup. A test should play a packed demo game and save partway through. It should then resume from that save with the remaining keys, and check that the resulting colours equal those of the uninterrupted run.